The shared helpers (path joining, file/folder existence checks, filesystem path conversion, Turkish file-error text, version texts, twips, XML preflight) sit in a namespace named `app`. That name suggests application-level code, yet every layer uses them, including the folder listing, folder memory, stylesheet provisioning and the rendering parser. Move them under a neutral `common` namespace so the name reflects that they are shared. Behaviour and messages must stay exactly the same.

Today `readEntries` in the folder-listing code converts the folder with `app::toFsPath` and builds names with `app::fromFsPath`. It reports iterator failures through `app::describeFileError`, or the literal "böyle bir klasör yok" when the path is not a directory and no error code was set. `listFolders` builds child rows with `app::pathJoin`. None of that logic needs to change. The problem is only that these utilities live under `app` while the folder listing, the viewer-side parser and the launcher all depend on them. I want the namespace renamed to `common` everywhere they are called. Forwarding aliases in `app` would keep the misleading name in use, so a clean rename across the callers is better than aliases. The parser's own namespace is also moving from `viewer::detail` to `render::detail` in the same sweep.

In this file the edits are mechanical. Every `app::` qualifier becomes `common::`, and the error-code branching, hidden-name filtering and separator cleanup stay as they are. Elsewhere, folder memory, the SysInfo launcher, stylesheet provisioning, the XML preflight types and the tests need the same rename. The header that declares the helpers probably needs its namespace changed as well, and I still need to check that. The existing tests should pin down unchanged results: `pathJoin` never checking for a trailing separator, the version texts, `twips` values, and the Turkish error mapping. The build itself catches any missed call site.